When ffprobe or ffmpeg starts but the system cannot load it (a shared library missing, or a memory limit too low for it), the program exits with status 127. Today that surfaces as an ordinary failure, or as a confusing probe error. It should be reported as "cannot run PROGRAM: reason", with the loader's message as the reason. This matters because the user needs to know the tool never ran at all.

At present reportFailure only says "cannot run" when the child's startError is set, which covers only a failure to start it. A child that runs and exits with status 127 falls through to failureReason, so it reads like an ordinary ffmpeg error. On the probe side, probeInput also checks only startError. I want one place that decides "could not run at all" from the ChildResult and the stderr text. I'll declare it in the header and also use it in probeInput after the stopped check, storing its answer in startError. That is better than teaching each caller about 127.

The loader writes "ffprobe: error while loading shared libraries: …", and "cannot run ffprobe: ffprobe: …" would repeat the name. So I strip a leading "name: " only when "error while loading" follows it. If stderr is empty I fall back to "exit status 127". A status that is not a normal exit, such as a signal, or any code other than 127, leaves the result empty. A test should run a child whose loader fails, for example under a low address-space limit. It should check the single "cannot run" message with exit code 1, and that the program name appears only once.